The print dialog has no way to reach the help pages. There is no Help button, F1 does nothing, and the print preview window opened from it has no help either. Other dialogs are getting their help wired in now that the help system exists. The print dialog should open the printing help page, and its preview should open the page about print preview.

Right now TPrintForm builds a QDialogButtonBox holding Preview, OK and Cancel, and nothing links it to help. Preview() runs a local QPrintPreviewDialog with a title and a paintRequested handler, and that is all. The options and folders dialogs have a Help button that sits disabled until the help system arrives. I'm wiring those and the import dialog through ShowHelpFrom and AddHelpKey from vskhelpform.h, so print should follow the same pattern. I'll add a Help button in HelpRole with the object name "HelpButton" and connect it to ShowHelpFrom(this, "print.html"). I'll also register F1 on the dialog with AddHelpKey and a lambda that returns the same topic.

The preview dialog is modal and has its own event loop. F1 pressed there probably won't reach the print form's key handler, so I'll give it a separate AddHelpKey with "print-preview.html" before exec(). I give it no button, because its toolbar layout is Qt's. The header needs a help_ member and a HelpButton() accessor so tests can find it. Tests should check three things. The button exists under the name "HelpButton" with the help role. Clicking it asks for "print.html". F1 inside the preview asks for "print-preview.html". I'd also confirm that the help button doesn't trigger accepted or rejected.